When no VEXA_DATA override is set, the place table lookup can quietly fall back to the source checkout, whose location is compiled into the binary. The program should instead find places.tsv only relative to its own executable, in both installed and build-tree runs, so a relocated or packaged binary never reads a stale source copy.

Right now placeTableFile honours VEXA_DATA when it is set and non-empty. Otherwise it builds applicationDirPath/../share/vexa/places.tsv and returns it if std::filesystem::exists says it is there. If not, it falls back to VEXA_SOURCE_DIR/data/places/places.tsv. That last branch ties the binary to the machine and directory it was compiled on. A build tree that lacks the share folder, or a broken install, silently picks up whatever table sits in the source checkout. The fix is to drop the exists check and the source-dir fallback and always return the share path beside bin, since the build tree mirrors the installed layout.

A missing file then shows up at the real path instead of being hidden. The header comment on placeTableFile needs to describe the new order. The build probably has to copy places.tsv into share/vexa and may no longer need the VEXA_SOURCE_DIR define; both still need a look. A test should check that VEXA_DATA wins when set, and that without it the result is applicationDirPath/../share/vexa/places.tsv even when that file is absent.